The COM port configuration dialog lists only bare port paths. A stable name such as a by-id link gives no hint of which device it currently points to, so users with several adapters cannot tell which entry to pick. The dialog should keep storing the same path text as before. It should also show, for the chosen port, which device sits behind it, both in the list and under it, and the user should be able to select that text. Ports with no such detail should show nothing extra.

Today `OnInitDialog` fills `m_cmbPort` from `ComPortChoices(availablePortNames(), current)` and preselects with `PreselectedPort`. `OnSelChange` only enables OK when an index is chosen. The list holds path strings and nothing more. The port enumeration can now return entries that carry a description alongside the path, for example "now /dev/pts/N" for a stable link, with dangling links left out. So I'll switch to `availablePorts()`, collect the paths into the list that `ComPortChoices` already expects, and leave the choice and preselection logic alone.

The item text has to stay the stored path, because `accept` and the settings read use that text. I won't fold the description into the item label. Instead I'll attach it as `Qt::ToolTipRole` data, matching each entry back to its row with `findText`, since `ComPortChoices` may add, drop or reorder items and may include the current stored port even when it is absent from the system. A port with no entry, or with an empty description, simply has no tip.

I'll add an `m_portInfo` label under the row. It word-wraps, is selectable by mouse, and is filled in `OnSelChange` from `currentData(Qt::ToolTipRole)`. It is hidden when that data is empty, which also covers index -1. I still need to check that `OnSelChange` runs for the initial preselection. If `setCurrentIndex` fires `currentIndexChanged` only after the signal is connected, the label will be right from the start. The header needs the new member. A dialog test could check that choosing a stable-name port shows its description and that a plain COM entry hides the label.